The desk view controller reaches for the process-wide data services singleton whenever it reads settings, builds its page store, its racks or its text layer, or commits changes. The shelf controller does the same. Because of this, a test cannot give the desk its own store stack and defaults. The desk also acts as the smart pen's delegate, so the pen handling adds to an already large controller. The desk and the shelf should each take the data services they work with when they are built. The pen's events, state and calibration prompt should be handled apart from the desk, and the behaviour should stay as it is today.

Today DeskViewController is built with only an optional SmartPenEngine. Everything that needs data goes through DataServices::sharedDataServices() or DataServices::sharedAppDefaults(). That covers the racks and the text layer in the constructor, the store stack and DeskPageStore in recordNotebookSettings, the ApplicationDefaults lookups in applyNotebookModes, configureBrush and enterInkTool, a file-local commitStore helper, and setPauseSaving in delayedSwitch. The shelf's InkwardenViewController has its own `settings()` helper doing the same thing. None of these can be pointed at a test's services. The desk also inherits SmartPenDelegate, so the pen callbacks, applyPenState, showCalibrationSuggestionMessage and the open-stroke bookkeeping all live on it.

My plan is to take a DataServices& in the constructor and keep it as m_services. The racks and text layer get that reference in place of the singleton. I'll add a private appDefaults() that returns m_services.appDefaultsManageObject(), and turn commitStore into a member that commits m_services.storeStack(). Every defaults read and commit then goes through one place. The shelf controller gets the same treatment: a DataServices& parameter ahead of the app delegate, with store() and a new appDefaults() reading from it. I'm taking a reference rather than a pointer with a fallback to the singleton, because a silent fallback would bring back the hidden dependency I'm trying to remove. The pen engine keeps its null-means-shared behaviour, since its own singleton isn't part of this.

For the pen, I'll move the delegate role into a separate DeskPenInput object. The desk owns it and builds it from itself and *m_pens. The desk drops the SmartPenDelegate base and the ink/pen header. Instead it exposes penInput(), a penStrokeOpen() that forwards, and a turnInProgress() accessor, which the pen input probably needs in order to decide on page turns. auxInputCanPushPoints stays on the desk. The old code always guarded detach with `delegate() == this`. Now the desk owns the helper and the engine's delegate is the helper, so the guard has to move into stopListening(), comparing the engine's delegate against the helper itself. Otherwise leaving one desk could detach another one's listener.

Each call site has to be updated. buildPenHoverDot and viewDidAppear call listen(). viewWillDisappear, backToShelfButtonAction and the destructor call stopListening(), and all but the destructor end the open stroke first. switchMode and normalizeDeskMode end the stroke through the helper. applyPenState and the calibration prompt move to the helper. The helper's applyPenState still touches the writing view, the curl view and the page view's indicator, so it has to keep the null check on m_writingView.

One edge case is member order. m_penInput is built after m_pens in the initializer, so *m_pens is valid there, and m_pens must stay declared before m_penInput in the header. The destructor calls stopListening() before the other teardown, so the engine never calls into a half-destroyed desk. Whoever constructs DeskViewController and InkwardenViewController, probably the app delegate and the tests, now has to pass the services in. That still needs a look across the project.

Tests should check a few things. A desk built with test services should read its tool, pen size and colour from those services' defaults, and commit to their store stack. After viewWillDisappear or leaving, the engine's delegate should be null. A second desk's listener must survive the first one stopping. A mode switch with an open pen stroke should leave penStrokeOpen() false. Connecting a pen should still show the indicator and set the curl view's page-turn mode.